A host rule can match a host that DNS treats as a different name. Today hosts and rules are compared in both their ASCII-compatible ("xn--") and decoded forms, and decoded text is lower-cased before comparison. So "xn--bcher-2pa" (a capital Ü) matches a rule for "bücher", and "xn--ey-0qu" (KELVIN SIGN + "ey") matches a rule for "key.test". A policy must not apply one name's rules to another name. Hosts and rules should be compared in the single form that clients send and DNS resolves. Both spellings of the same name should still match.

Right now `match_rule` trims, strips trailing dots, lower-cases and strips the port from the host. It then calls `decoded_form`, which runs `decode_ace_host` on any host containing "xn--" and lower-cases the result. Each rule entry stores its `key` and a `decoded` copy built the same way. `any_form` then tries every pairing: host or decoded host against key or decoded key, for both exact rules and wildcards. The loose part is lower-casing after decoding. An ACE label can encode text that is not lower case, or text that lowers to plain ASCII. DNS resolves that label as its own name, but once decoded and lowered it lands on another rule's text. `decode_ace_label` already refuses labels that are not the one canonical encoding of their text. That check does not help here, because "xn--bcher-2pa" is a perfectly canonical encoding of "bÜcher".

I could tighten decoding to refuse labels whose decoded text is not already lower case or is plain ASCII. But keeping two forms on both sides and cross-matching them is what makes this hard to reason about. I'd rather have one form that hosts and rules meet in. The ASCII-compatible form is the natural choice because it is what actually goes over the wire and into DNS. So I'll replace decoding with `encode_ace_host`, which encodes only labels that are not plain ASCII and leaves ASCII labels, "xn--" ones included, exactly as they are. Lower-casing happens before encoding, on the Unicode text. That way "\u212Aey" lowers to "key" first and stays ASCII. Meanwhile "xn--ey-0qu" is ASCII already, so it keeps its own form and never becomes "key". A new `canonical_form` helper wraps that call. `RuleSet::Entry` loses its `decoded` field and stores the key in canonical form. `any_form` goes away, and matching is a plain equality or `is_wildcard_match` on one string each.

I'll pull the host preparation into a public `canonical_host`, declared next to `match_rule`. Its contract is simple: two hosts with the same canonical form are one destination to the policy. The dot-before-port order stays as it was, so "example.com.:443" keeps its dot. `decode_ace_label` and `decode_ace_host` leave the header, and `<optional>` goes with them. Any other callers of those functions still need a look, and the tests that probe `decode_ace_label` directly have to go.

Edge cases. Labels that do not decode, such as "xn--bcher-kv" or "xn--", stay as written and match nothing unusual. A rule written in Unicode "bücher" encodes to "xn--bcher-kva", so a host sent in either spelling still meets it. An upper-case "XN--BCHER-2PA" is lowered as ASCII and matches a rule written "xn--bcher-2pa". `encode_ace_host` expects lower-cased input, and rules probably arrive lower-cased from `compile_pattern`, but that is worth confirming. One cost: the old code skipped hosts without "xn--" cheaply, while now every host goes through encoding. For ASCII hosts that should just be a scan.

The test gets a new name saying hosts and rules meet in ASCII-compatible form. It should pin the cases that used to leak. "xn--bcher-2pa.example" must match nothing. Against a set of "key.test" and "xn--bcher-2pa.test", "xn--ey-0qu.test" must not match and "\u212Aey.test" must match "key.test". "XN--BCHER-2PA.test" must match its own rule. Unicode "bücher.test" must not match the "2pa" rule. The existing cases where both spellings of a real name meet the same rule should keep passing unchanged.